Every design window builds its data column with the same hand-written lambda and hides the main window's side panel itself in Form_Load. Both should be shared, so each window stops repeating them and a new window cannot forget to hide the panel.

Today `cargar()` only runs `Form_Load`. Each designer's `Form_Load` starts with `anfitrion().ocultarPanel()`. That covers Form4, desaco, Form17, Form9, Form8 and Form3. Form4 overrides `Form_Load` only to make that call. I will move the call into `cargar()`, ahead of `Form_Load`, and update the comment to say so. The panel is hidden first, as it was when the call opened each `Form_Load`, so the order stays the same. Form4 can then drop its override and its declaration. Probably other windows make the same call and need checking too.

Every window's `fila` lambda but VentanaEmisorComun's, which already calls `filaDe`, copies what `filaDe` already does when it is given a box. I will wrap a table reference in a small `FilasDe` callable. Then `const FilasDe fila{tabla}` deduces `C` and keeps the `fila(Label8, Text5, C::Text5)` call sites unchanged. It holds a reference, so the table must outlive it. The `tabla()` accessors probably return long-lived objects. Form3 indexes a label array and has no label argument, so it keeps its own lambda, which now calls `filaDe`. A test should check that opening each window hides the panel once, and that row names and initial values are unchanged.